When a lab order refresh comes back after the editor has closed or moved to another order, the fetched copy is thrown away silently. Any payment or refund from this session that the copy reveals as recorded, changed or landed late goes unmentioned, so the user never learns what happened to it.

Today reloadLabOrder bails out with false when the page state is gone, the fetch failed, or order.id no longer matches id, all under one condition. That lumps together two different cases. With no fetched copy there is nothing to report. But a fetched copy of the right order still holds information about the session's cash operations, and the user should hear it even if the page moved on. So I split the condition. If nothing was fetched, return false. If the editor is gone or shows another order, and the fetched copy's id equals id, hand it to qvtTellLateCashLines before returning false. I capture the CashContext before the co_await, because `this` may be destroyed by the time the fetch resumes.

For this to be worth doing, qvtTellLateCashLines has to report more than late lines. It should also review a kept operation that has no send in flight: clear its pending check when the finding changes, announce Recorded or Changed, and clear the payment selection only when the context still shows that order. qvtCheckCashOutcome then needs to notice that another read already settled the operation, so it does not announce the finding twice. Tests should close the editor or switch orders mid-refresh and assert the notice appears once. They should also assert that a mismatched fetched id stays silent.